The command-line parser accepts `--com` values up to 32767, although Windows COM ports only go from 1 to 255. The help text does not state the range either, so a typo like `--com 3000` gets through and fails later, or somewhere confusing. When `--com`, `--baud` or `--log` is given more than once, only the last value is looked at, so a bad earlier value passes without notice. `--log ""` is taken as an empty log path. I want the real COM range in the help and errors, every repeated value checked, and an empty log name rejected.

Right now `parseCommandLine` checks `--com` with `positiveNumber(parser.value(com), std::numeric_limits<qint16>::max())`. That upper limit comes from the storage type, not from what a COM port can be, and it is why the error says "from 1 to 32767". `parser.value()` returns only the last occurrence of an option. So with `--com abc --com 3`, the `abc` is never examined. `--baud` has the same issue. `--log` is copied straight into `c.logPath` with no check, and an empty string becomes a log path that probably only fails when the file is opened.

The COM bounds should live in one shared place and not be hardcoded here. The platform layer that names ports probably cares about the same range. So I'll include `platform/portnames.h` and use `kMinComNumber` and `kMaxComNumber` from it. Those constants still need a look, or need adding, so the values are 1 and 255, matching the new help text "(1 to 255)". `positiveNumber` already enforces the lower bound of 1, since it takes only a maximum. The error message will interpolate both constants so it can't drift from the header.

For repeated options I'll loop over `parser.values(...)` instead of calling `isSet`/`value`. Each value is validated in turn, and the last valid one wins, which keeps today's behaviour for well-formed input. Any invalid occurrence, wherever it appears, exits with code 2 and names the bad value. The other option would be rejecting duplicates outright. That is stricter than needed and would break scripts that append overrides. For `--log`, an empty value exits with code 2 and the message "--log needs a file name.".

Tests should cover these cases:
- `--com 255` is accepted.
- `--com 256` and `--com 0` are rejected with the 1-to-255 message.
- `--com x --com 3` fails on `x`.
- `--com 3 --com 4` yields 4.
- The same pattern for `--baud`.
- `--log ""` fails, including when it follows a valid `--log`.
- The help output contains the new range text.